Mail merge only finds a Word template whose file name matches the code exactly, such as "ABC.dot". A template saved as "abc.DOT" is missed, so the merge and its status report fail for it. The lookup should ignore case, report the template's real file name, and name the merged document after that file.

Today the merge test writes only "Word/ABC.dot" and expects "ABC merged.docx". The lookup behind output::mergeIntoTemplate and output::completeMergeStatus probably builds the template path from the code plus a fixed ".dot" suffix. On a case-sensitive file system that misses files whose name or extension differs in case. Guessing every case variant is not practical. It is better to list the Word folder and compare names case-insensitively, then use the file that is found. Both functions need the same lookup, so it probably belongs in one shared helper.

The output name also matters. For "abc.DOT" the merged file should follow the found file's complete base name, "abc merged.docx", and not the code, so I need to check where that name is built. I turn the realMerge test into a data-driven test with two rows, the exact name and a different-case name. Each row checks that completeMergeStatus mentions the real file name, that exactly one document opens, and that its name is the template's base name plus " merged.docx".